Geometry segments such as lines, curves and spirals re-read their Start, End, Center and PI child points from the XML every time a coordinate getter is called. The same points are also read while the element is being checked. With large alignments this repeated parsing is wasted work, since the document does not change while it is read. Each segment should parse each of these points at most once, and still return exactly the same coordinates at any requested scale. An element that is reset and reused must not return stale points.

Today `GetChildCoordinates` builds a fresh `CLandXMLPointType`, calls `GetChildPoint` and then `GetCoordinates` with the caller's scale, so every `GetStart`/`GetEnd`/`GetPI` call parses the child again. `RequireStartAndEnd`, `CLandXMLCoordGeomCurve::Read` (which counts at least three readable points) and the spiral's PI check each do their own `GetChildPoint` pass, so one point is read several times per segment. Because the getters are const, I want a small `mutable` per-tag record in `CLandXMLCoordGeomComponent`, one slot each for Start, End, Center and PI. Each slot holds whether it was looked up, whether it was found, and the coordinates. Any other tag still takes the uncached path.

I cache at scale 1.0 and apply the scale on return, rather than keying on scale, so one entry serves all callers. The catch is z. A missing elevation comes back as a sentinel, so I scale z only when it is above `NoValueLimit` and pass the sentinel through untouched. I'd rather be lazy than parse all four points in `Read`, because a line never needs Center or PI. The validity checks go through the same cached path so they warm it. This means they now count a point as missing when it has no usable coordinates, not only when the child is absent. The component needs its own `Reset` that calls the base class and clears the slots, so a reused object cannot return the previous element's points. While here, the `Validate` overrides can use `IsTag` instead of comparing a built `GetTagName` string, which probably avoids a string allocation per check.

Tests should check several things. Repeated getters at different scales must match the uncached values, and a point without elevation must keep the sentinel z. After `Reset` and reading a different element, the getters must return the new points. A curve with only two usable points must still be rejected.